The main window's tool bar is drawn as a plain, unskinned bar. It does not follow the loaded skin, so it looks out of place next to the rest of the window. Buttons that have no hint of their own show an empty tooltip when hovered, and some may show none at all. The tool bar should take the skin's "TOOLBAR" look. Hovering any button should show a tooltip: the button's own hint if it has one, otherwise its command's hint.

Today BuildToolBar creates a plain TToolBar, so the skin never reaches it. TCaptionedToolButton calls SetHint(ownHint_) in two places: in its constructor, and again in ActionChanged after the base class has copied the action's properties. When a button has no hint of its own, the empty string overwrites whatever hint the action supplied. The actions built in BuildActions are also never given a hint, so a fallback would have nothing to show anyway. I'll switch the field to TsToolBar and set its skin section to "TOOLBAR". The declaration in the header has to change to match. While no skin is loaded, the skinned bar should still behave like the plain one. I'll also turn on ShowHint for the bar.

For the hints, the smallest fix is to apply ownHint_ only when it is non-empty, in both the constructor and ActionChanged. Then the action's hint survives linking. I could instead have every entry supply an explicit hint string, but that means duplicating captions and drifting out of sync. Falling back to the action is cleaner. Each action gets its caption as its hint, which gives a readable default.

Tests should check four things. The bar's skin section is "TOOLBAR". Captions, images, button sizes and the separator gap stay as before. Hovering each button shows the expected hint: its own where set, its action's otherwise. Separators are skipped.